Only one command file can read, edit and reinstall the home description, and the sequence is not shared with others. Every change to the home or keyring should read, edit and reinstall it under the home lock, so concurrent changes do not overwrite each other.

Today the command file has two private helpers. readDescription reads home.json and treats a missing file as an empty description. installDescription writes the edited description, parses it back to check it and resolve identifiers, then calls installHome with keepDescribed. Neither helper opens the device directory or takes a lock, and any other code that wants to edit the home, probably for recording where a lamp now is, would have to copy them.

I am moving both into this header's module as shared functions. The start step resolves deviceDirectory, makes sure it is private, takes the lock through lockHomeChanges into a caller-owned DeviceLock, and then reads the description. A missing file still yields an empty description. Because the lock lives in the caller, it spans the whole edit until installation. A forward declaration of DeviceLock keeps the header light. A test should check that a second change blocks while the first holds the lock.